The bonus pop-ups a base shows during an exercise (pictures, maxims and facts, read from the base's pop-up files) have no end-to-end check. We need confidence that they take turns and wrap around. An entry whose file name points outside its folder must show its text but no picture and play no recording. A large picture must be scaled to fit the screen both ways, and the rotation position must be kept for the next lesson. Pressing F1 in the kinds dialog should also open its help page. Both belong in the window test suite so regressions show up.

Today popups::LoadPopups reads the base's pop-up files into counters such as PopupZd1Count, PopupSentCount and PopupFactCount. exercise::ShowBonusPopup then picks the next choice from a PopupRotation, and ShowPopupWindow puts up Form16 for a picture, Form18 for a maxim or Form38 for a fact. The settings arrays OptPopupEnabled, OptPopupEvery and PopupCountdown gate how often each kind fires, and PopupKindIndex holds where the rotation stands. As far as I can tell, nothing drives this path through the real dialogs. The rotation order, the wrap-around, the handling of odd file names and the picture layout can all drift without anyone noticing.

I want the test to use the real modal windows rather than checking the PopupChoice values alone, because the behaviour people see lives in the dialogs: the caption, whether Image2 is visible, and whether a recording is attached. Before each ShowPopupWindow call I queue a zero-delay timer. It reads QApplication::activeModalWidget, records what it finds and rejects the dialog, so the loop goes through six pauses without blocking. If no modal window is up, it records "none" so that case shows in the comparison instead of crashing. To make every kind eligible on every pause, I enable all kinds up to settings::kPopupCount, set their every-N and countdown values to zero, and start PopupKindIndex at 1. The rotation comes from lesson::CurrentPopupRotation, which is why the lesson store header has to be included.

The fixture copied into db/en needs three picture entries, two maxims and two facts, which the counts assert first. One maxim line names a recording outside its folder and one picture line names a file outside its folder. For those, the expected strings carry the caption with no "+recording" or "+picture" suffix, so the text still shows and only the file is refused. The sixth pause has to come back to the first maxim, which pins the wrap. The fixture files probably need writing or extending, with one picture sized 1800 × 1500. Form18 probably needs a recordingPath accessor if it lacks one, and I still have to check that.

For layout, the only thing I trust is the screen size of 1024 × 768. An 1800 × 1500 picture fitted to width alone would come out 828 pixels high and overflow the screen. Fitting both ways gives 876 × 730, centred at ((1024−876)/2, (768−730)/2). I capture Image2's geometry when the picture dialog is up and compare both the size and the top-left corner, and I take a screenshot for inspection.

Persistence is the other half. After the six pauses, lesson::StorePopupRotation should write the rotation back into the settings. The test expects PopupKindIndex to be 2 and OptPopupEvery[2] to be 1, so a lesson that starts again continues where this one stopped. I want to confirm in the store why that slot ends at 1 before locking the number in.

The F1 case is smaller. itemdialogs::SetHelpHandler lets me capture the page name instead of opening a browser. I show Form30 with KindsDialogItem at 0, press F1 on ListBox1, and expect exactly one request for "vokabarium.html". Then I reject the dialog and reset the handler to nullptr, so later tests don't inherit the lambda, which would leave a dangling reference to the local list.